Unit and decimal-place settings are read back from the settings file with no check on their range. If another program leaves Height Unit at 0, SI Unit at 2, or a decimals count at 0x7fffffff or -1, the value is loaded as-is and passed on to formatting and conversion. Each bounded number should have a known range, and the program should be able to list which loaded settings fall outside it. The settings command must refuse such values with a message like "Height Unit takes 1 to 4, not 0". A save that fails on any value must report failure, not success.

At present each number in the spec table has a name, a member, a default and load rules, but no range. Loading turns the stored unsigned 32-bit value into an int32 and, for Temperature Unit and Speed Unit, maps the old codes 0 and 1 onto the current ones. Nothing checks the result, so a decimals count read as -1 or 2147483647 reaches the formatting code unchanged. Store also needs a look: the existing refusal test only covers stopping after a failed Executable Path, and I probably do not report a failed write of a later value such as "SI Unit" to the caller.

I want to keep the range next to each field in the table, wrapping the existing Number specs in a Bounded helper, so the loader, the settings command and the tests all use one source. The check has to apply to the value after the load rules, not the raw stored one. Stored Temperature Unit 1 becomes 3 and is accepted, 4 is refused. Speed Unit 0 becomes 4 and is accepted, 3 is refused. Decimal counts go from 0 to 9, because past 9 a double has no digits left to show. 0xffffffff must be treated as the signed -1 and refused. Fields with no range, such as nCommandTimeout, accept anything. For Store, I keep writing the remaining values after one fails but return false.

The tests should pin down accept and refuse at both ends of several ranges through FindField and AcceptsStoredNumber. They should check that DomainText gives "1 to 4" for Height Unit, that the defaults all lie inside their ranges, and that FieldsOutsideDomain names each bad field in order as "Height Unit is 0, not 1 to 4". They should also check that Store returns false when "SI Unit" cannot be written while strDefaultPredSetName is still saved. The settings command needs matching refusal messages and must leave the file byte for byte unchanged.